Clicking the Generate button on the project editor page does nothing. It should start the same crawl as the main window's Crawl Now command, including its check of the start address. Otherwise the editor's main action is dead, and an invalid address is never reported to the user.

The editor page (CDlgMainCPro) is handed its owner through SetOwner in CDlgMain::OnInitDialog, but nothing links its generate button to CDlgMain::CrawlNow. The click goes nowhere. I would rather have the page emit a crawlNowRequested signal and have the main window connect it to CrawlNow beside the other page setup. The other option is for the page to call back into its owner directly. The signal keeps the page unaware of CDlgMain, and crawling has one entry point. While I'm in the message route table, I also have to resolve the leftover conflict markers. Both the CDlgMainCPro tabChanged route and the kNewVersionLink route must stay, or nothing builds.

The test should use the real main window. It shows the window exposed, selects a project record, clears the collected requests, and then clicks the editor's crawl-now button with QTest. The start address there is probably just "http://". So the test should pin down that exactly one message request follows and that its text is LangText("MESSAGE_6"). That proves the click travels through CrawlNow's own validation and is handled once, not twice and not silently.